The chart-detection code in the spreadsheet table-rebuild export has its own private helper for taking the bounding union of two rectangles. It is used when merging bar runs, when growing a chart area over lines and legend marks, and when merging overlapping chart areas on a page. This duplicates a general rectangle-union operation that belongs with the shared geometry model. The chart code should use that shared geometry operation so there is one definition of rectangle union, with chart detection behaving exactly as it does now.

The file defines ChartUnion in its anonymous namespace. It takes the minimum x and y of the two boxes and builds the width and height from the larger Right() and Bottom() minus those minima. It is called in four places: AddBarRuns grows each run box with matching bars, GrowChartArea absorbs line boxes and then legend marks within legendReach, and PageChartAreas folds meeting areas into merged. None of these calls depends on anything chart-specific. It is a plain bounding-box union on FloatRect, so it belongs in the geometry model rather than as a local copy that could drift from other unions in the project.

I plan to include model/geometry.h, delete ChartUnion, and call UnionRects at all four sites. I need to check that UnionRects in geometry.h takes two FloatRect and returns the smallest enclosing rect with the same min/max arithmetic. If it does something different, such as treating an empty or zero-size rect as the identity, chart output could shift. Seeds here can be thin line boxes with zero width or height. ChartUnion simply includes them, and the shared version has to do the same or bars and lines would stop extending the area. I'll keep ChartGrown, ChartBoxesMeet and ChartBoxInside local for now, since they carry chart-specific reach parameters, although they could move later. The <algorithm> include may still be needed for std::min and std::max elsewhere in the file, so I'll leave it.

Tests should fix the union result for disjoint, nested and partially overlapping boxes, and for a degenerate zero-height box, against the values ChartUnion produced. A page-level regression check should confirm that PageChartAreas returns the same areas before and after the switch.